When the note engine runs out of pooled output actions, it falls back to allocating new ones on the heap. That allocation happens on the audio thread, so under heavy load it can cause stalls or dropouts. The audio path should never allocate: once the pool is exhausted, making an action should give nothing back. The pattern engine, which starts and stops notes, has to cope with that and must not crash or leave notes hanging. It should still stop the notes it can.

Today makeAction never fails. When the free list is empty it returns a heap-allocated NoteOutAction, and deleteAction tells a pool record from a heap one by checking its address. I'm moving the pool onto a fixed pool that answers null when exhausted, so the audio thread never allocates. That makes every caller of makeAction that dereferences the result a likely crash. In this file those callers are startNote, stopActionKeys and stopAllPlayingNotes, and each one sets fields on the action immediately.

In startNote I return -1 when no action comes back, so the note is simply not started. Whoever calls startNote probably needs checking to see how it treats -1. In stopActionKeys I skip the key and clear key.playing as before. That key's note-off then falls to the note engine's stop sequence, which ends every note still listed as sounding. In stopAllPlayingNotes I wrap the action setup and the forceStopNote call in a check. The loop that follows still clears the stepper action for that playing note, because that cleanup does not depend on getting an action. I could instead keep a reserve of actions just for stops, but that adds a second budget to tune. The pool is already far larger than the four key areas request at once, so running dry is rare, and the stop sequence already covers any leftover notes.

The tests should pin down three things. makeAction returns null when the pool is full. requestStartNote and requestStopNote ignore a null argument. Once actions are returned, the pool serves again. Any other makeAction callers outside this file still need the same review.